The wait-cursor helper exists only inside this file's anonymous namespace, so other dialogs and windows cannot reuse it. The import-job flow and other slow operations need the same busy cursor. One shared helper should serve them all, so each dialog does not keep its own copy.

Right now an anonymous-namespace class, TBusyCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is non-copyable and non-movable through Q_DISABLE_COPY_MOVE. Because it is file-local, any other unit that wants a wait cursor has to copy it, and the copies can drift apart. The import path probably now opens a job dialog, which may want this cursor while it loads. I'm moving the class into a shared header, ui/widgets/BusyCursor.h, next to the other reusable widgets, and deleting the local copy. The class name has to stay TBusyCursor, or every use in this file has to be renamed.

The RAII shape stays as it is. Override cursors stack in Qt, so nested guards restore in the right order. Exceptions and early returns still restore the cursor. Other call sites still need a look for more duplicates. The existing behavioural tests should still pass. The lifecycle test now checks that the import dialog opens with the job file in edJobFile and that no message is shown.